The waveform window class mixes two kinds of state. The waveform document (its samples, file type, name, save state, selection and display flags) sits beside purely on-screen state such as draw mode, drag flags, undo buffer and zoom view. File types are also tested as bare numbers: 0 means no waveform loaded and 13 means a bit pattern. This makes the drawing and zoom code hard to read and easy to get wrong. The document data should be grouped on its own, and file types should be compared by name. Drawing, zooming, overview and undo must behave exactly as they do today.

Today TWFMform holds the document fields directly. These are SampleStream, FileType, PatternRequest, SaveState, WaveName, SelectionEnd and UnsignedDisplay, plus the PointCount() helper. Right next to them sit window-only fields: DrawMode, UndoStream, StrokeDrawn, Dragging, RubberLineShown, and the Zoomed/ViewFirst/ViewLast/ViewMin/ViewMax view. The draw code decides things with raw integers. Draw1Click opens the new-waveform setup when FileType == 0. strokeDown, strokeMove and strokeUp refuse to draw when FileType == 13, because bit patterns are edited bit by bit. FormMouseDown only offers Selectlimits1Click on a right click when FileType != 13. Nothing in these lines says what 0 or 13 mean, and a reader has to already know.

I want the document to live in one member of the window, with the file type held as a scoped enumeration. Then each test states what it means: no waveform, or a bit pattern. I could instead keep the fields where they are and add named constants for 0 and 13. That fixes the readability of the comparisons, but it leaves document and view state mixed. It also leaves the overview window and the zoom code reaching into many loose members. I could also put forwarding accessors on the window, but that doubles the surface without making ownership any clearer. Grouping the data and reaching it through one member keeps every access explicit, with no wrappers.

The split follows who owns each field. The samples, their count, the name, save state, selection end and unsigned-display flag describe the waveform, so they move. UndoStream stays on the window. It is a snapshot taken when the user enters draw mode, not part of the saved document. Draw1Click now copies the document's stream into it, and UndoDrawClick copies it back. The zoom view fields stay on the window too. They depend on the document only through the point count, the stream's midCode and reference, and the unsigned-display flag. The per-stroke flags stay as well.

Edge cases are about keeping meaning exact. The enum values must match the old numbers where they still show up, so None replaces 0 and BitPattern replaces 13. Tests that set FileType to 1 probably want the Internal kind. SaveState remains an integer compared against 0 in FinishDrawClick, and I leave it alone. drawMapping still guards a missing stream before reading midCode and reference. strokeDown and strokeMove still return early when the point count is below 1, before they touch the stream's codes.

Every reader of these fields has to follow. That includes the zoom code (ZoomedView, ClampViewToData, ZoomAreaClick, ZoomoutClick, BandStart, BandEnd) and the overview window's ShowFor, FormPaint and FormMouseUp, which read the name, stream, point count and unsigned flag. The test fixture builds windows by assigning these fields, so it changes too. Other places that set the file type, save state or pattern request probably need the same update. I will let the compiler find them rather than search by hand.

The tests should check that behaviour did not move. A window built with an internal file type still draws. Finish after an Undo leaves SaveState at 0, and a real stroke sets it to 1 with the "(Modified)" caption. Draw on an empty window still asks for setup first, leaves PatternRequest at 0, gives 500 points, and takes an undo snapshot equal to the document's stream. Shrinking the stream and calling LengthChanged still clamps or drops the zoom.